When the editor opens a page from a web address, it blocks until the server answers or the timeout runs out. The user cannot stop a slow or hung server. The calling window should stay responsive with a working Cancel that stops the wait and leaves the current page untouched. Cancelling should be reported as a distinct cancelled error.

LoadURL calls fetchPage(url, m_urlTimeoutMs). fetchWeb runs its event loop with ExcludeUserInputEvents, so a Cancel button in the caller's window is never clicked until the reply finishes or the timer fires. I will give the component a CancelLoadURL override, default empty on the interface, and let fetchPage take an optional FetchCancel object. fetchWeb will connect the object's cancelled signal to reply->abort(). Its loop must now take user input, which is why the interface comment asks callers to use a modal window. After the loop, a cancelled fetch throws a new Cancelled code (0x800704C7) before any body is read. That keeps the editor's page and m_pageBase as they were, because LoadURL only touches them after fetchPage returns.

The FetchCancel lives on LoadURL's stack and the member m_urlFetch only points at it. So m_urlFetch has to be cleared on both the normal and the exception path, or CancelLoadURL could later touch a dead object. A cancel requested before the loop starts is covered by checking isCancelled() before exec(). Tests should cancel mid-wait and check that Cancelled is thrown with the page unchanged. They should also check that CancelLoadURL is harmless when no fetch is running. In the same header I am declaring pasteClipboard, watchForStalls and LargePasteChars for paste and stall work that lands alongside.